The simulated peer's host role (--send) does not behave like a real client of the engine. Without --no-wait it counts any frame that arrives as the answer to its last request, even one the device sent on its own. It silently drops frames that come when no request is outstanding. When the connection or serial line closes, it keeps waiting until the timeout runs out. Its finished signal can also arrive before the last output lines. The host should use the engine's synchronous request rules, show stray frames on lines of their own, stop at once with an error when the line goes, and print every line before it reports that it is done.

Today the host role sends each request with Execute("Send") and waits for Request or Unsolicited messages. takeAnswer counts the first frame that arrives while m_answered is below m_sent as the answer. It then stops m_answerTimer and schedules the next send. This is its own loose pairing of frames to requests, and it is not what the engine does for a caller. A frame the device pushes unprompted can pass for an answer. A frame that arrives with nothing outstanding is thrown away without a trace. The Disconnected kind falls to the default branch, so a dead line surfaces only as hostTimedOut, and only after the full timeout.

Without --no-wait I want the host to go through the controller's transact, the synchronous path. Its rules then hold without the host copying them: frames already waiting are drained before the request, and the answer is whatever arrives for it before the deadline. A timeout from transact is reported but does not end the run, and the next request still goes out after the interval. Any other MivError, such as NotConnected when the link closes mid-wait, means the line cannot carry the rest, so the host finishes with 1. After the last request, a shortfall in answers gives a summary failure and exit code 1. Because transact blocks, m_answerTimer only matters for --no-wait, and I will rename the timeout handler to noWaitTimedOut to say so.

With --no-wait the old matching stays as it was: a frame answers the oldest request in flight, and each answer after the last send restarts the timer. takeAnswer becomes takeFrame for both modes. A frame that cannot be an answer is printed with a "~ " prefix instead of being dropped. That covers wait mode, a finished run, and --no-wait with nothing in flight.

Disconnected needs its own case, lineGone. It reports which address went and finishes with 1. A device-role server is the exception, because its clients come and go, so it ignores the message when m_server is set and there is no sendText. A host that is itself a TCP server still fails when its client leaves.

finish currently emits finished directly. Messages already queued, such as a stray frame or a final error, could then be printed after the caller has started shutting down. I will queue the emission with QMetaObject::invokeMethod so that those messages come out first.

While in this file, I will replace the bare message kinds 0 to 4 with MivMessageKind names. That matches how the tests now refer to them. I will use KelProvider::kName instead of the literal provider string, which means including KelProvider.h. I will drop isServer, since nothing calls it. The class comment and the meaning of finished in the header need updating as well.

Tests should pin down several cases. A silent device produces a per-request timeout failure, later requests still go out, and the exit code is 1. A frame the device sends on its own is printed with "~ " and is never counted as an answer. Closing the peer mid-run makes the host exit 1 promptly, with the "has gone" line. A device-role server survives clients connecting and leaving. In --no-wait, answers are paired in order, and the timeout comes only after the last send. Finally, every output line is emitted before finished.